The language picker shows its three flags, but none of them marks which language is currently chosen. The same is true of the flags on the practice sheet and exam screens. Users should see the active language highlighted wherever the flags appear, and the flags should behave the same in every place.

Today LanguageDialog builds each flag with Controls::image. It gets the name from Design::arrayName("Bandiera", i) and the picture from Design::flagPicture(i). It sets a pointing-hand cursor and connects the click to choose(i). Nothing ties a flag to m_state.languageIndex, so the dialog never shows which language is active. The practice sheet and exam screens keep their own m_flags and also never mark the current language.

Rather than patch each screen with its own naming and highlight code, I'll put the flag construction and the current-language marking in Controls, so the dialog, PracticeSheetScreen and ExamScreen share one behaviour. The dialog gathers its three flags and passes them, with m_state.languageIndex, to that shared routine once they are built. The dialog then no longer needs the Design include. A test should check that the flag at languageIndex, and only that flag, shows as selected. Clicking a flag should still call choose with its own index.